The statement sheet tests contain two cases that set up almost the same thing. One renders Anna's March 2012 sheet after four owed weeks and checks where the totals fall. The other creates the sheet before any database exists and checks that data stored later is read at the next paint. I want these folded into a single test so the suite carries less duplicated setup. Both behaviours must stay pinned: the late database is read, and the totals sit after exactly four rows.

Today TotalsFollowExactlyFourRowsAndKeepTheirPlaceOtherwise enrolls Anna, stores four owed weeks of 50 on the 1st, 8th, 15th and 22nd, and only then calls SheetFor. It renders, expects four row bands and ink in the kTotalsAfterFour band but not in kTotalsElsewhere. Separately, ADatabaseMadeAfterTheStatementIsReadAtTheNextPaint calls SheetFor before anything is stored and expects zero row bands. It then enrolls Anna, stores one week of 100 on the 5th, renders again, and expects one band and LastFigures().debitOfMonth of 100.

The two differ mainly in ordering. So I move the SheetFor call in the totals test above Enroll, and render once there to expect zero bands. I add a comment saying the sheet is made before the database. After the four weeks are stored, the existing render proves the sheet rereads at paint time. I also check debitOfMonth is 200, which carries over the figures check from the other test. Then I delete the separate test. I keep the totals test's name because its layout assertions are the stricter part.

One thing is lost: the single-row case with a 100 debit. The four-row case covers the same path, so that seems acceptable. The rest of the totals test probably reuses the same sheet object, so I need to confirm it still passes when the sheet predates the data. The test must pin that the first render shows no row bands and the later render shows four bands. It must also pin the 200 debit and the totals sitting in their after-four position.